A document's edits cannot be undone today. When an operation changes a document and then fails partway, or a caller abandons its changes, the backend has no way to put the tree back the way it was. That includes attribute values, child order, text values, the id map and newly made elements. We need a way to mark a point in a document and later return the document to exactly that state. Schema-supplied default attributes and long list attributes must come back correctly too. Work that never rolls back should not become noticeably slower.

Right now the backend edits the DOM through free functions: setAttrValue, removeAttrValue, removeFromAttr, setTextValue, findChildElement with a create flag, and insertInChildOrder. Some call sites bypass even those. writeValue calls element_->setAttribute directly for fresh objects, and makeShallowChild creates elements straight from the owner document. Because the free functions have no document, beforeValueChange finds one through DomDocument::of. That lookup goes through a process-wide map from DOMDocument to DomDocument, guarded by a mutex. A global atomic count of held token sets lets the common case skip the lookup. No single object sees every change, so nothing can record what a change replaced.

To undo, I first need one choke point. I'll make these operations members of DomDocument and have every caller go through doc_. The free functions then lose their reason to exist, and so do the owner registry, the mutex, the atomic counter, listChanged and anyListIndexed. beforeValueChange can simply erase from listIndexes_ when that map is not empty. Copying the whole document at the mark is not an option: lists can hold hundreds of thousands of tokens. Attaching library user data would make the library look up every changed node in a table. Recording the old state at the choke points costs only what is actually touched.

The journal records the first value of each attribute per element, whether it was present, and whether it was specified or schema-supplied. It also records each node's former parent and next sibling, each text node's first value, and what forget removed from idMap_ and deleted_. It keeps the elements created meanwhile and the archetypes_ flag. An element made during the journal needs no attribute or text records, because undoing its insertion takes it out whole. The isMade check caches the last node asked about, because writes tend to hit one element several times in a row. A move out of a made parent counts as a move from nowhere.

takeBack has ordering concerns. I call settle() at start and at take-back, so held values are written while their element is journaled, or they belong to a made element. I replay places in reverse so later moves unwind first. I clear listIndexes_ and lastPlaced_, since texts change behind them. Schema-supplied attributes need care: if the attribute is now specified, removing it brings the default back. I only set the old value when the default differs from it. Forgotten ids go back into idMap_. An insert that finds the same element already there is fine. Only deleted_ entries that forget itself added are erased. Made elements are then forgotten. appendToken edits a text node in place, so it must journal before its fast path.

I also need to update other callers. The object code that sets attributes, writes values and writes associations must call doc_ instead of the free functions. Direct setAttribute on fresh elements becomes setNewAttrValue. writeHeld uses setNewAttrValue too, and element creation goes through createElement so noteElements stays in one place. The header comment for the list token sets must stop mentioning listChanged. Callers elsewhere that still use the removed free functions or DomDocument::of probably exist and need a look.

Tests should check several cases. Setting an attribute twice and taking back restores the original value. Removing a defaulted attribute and taking back leaves it unspecified with its default. Moving and removing children restores the sibling order. Creating an element with values and text, then taking back, leaves it out of the tree and the id map. Forgetting an element and taking back makes elementById find it again. After appending tokens to a long list and taking back, hasToken answers from the restored text. Changing an existing text value and taking back restores it.